The shifted-ramp colour code sits in the hue data library next to the file-format code, but it is colour science. It belongs with the other colour work. The ramp behaviour must stay exactly the same, and the callers and tests should keep compiling against its new home.

Right now the shifted ramp lives under huedata, in shifted_ramp with the namespace huedata, and it builds on the OkLab helpers from the same place. Its callers reach it as huedata::ShiftedRamp and huedata::RampChoice. These include the CLI edit code, the check-rules tests and this edit test, which checks that a set-ramp request writes the expected 32 colours. I am moving the ramp and OkLab into a huecolour library under the namespace huecolour. The data types Rgb24, Color15 and NearestColor15 stay in huedata. That means the ramp's signature now spells out huedata::Rgb24, and nothing about the algorithm changes.

In this test the only edits are the include path and the qualified call to huecolour::ShiftedRamp with the same base and {35, 0.05, 0.9} choice. The expected array is still built through huedata::NearestColor15, so the assertion on after.Colors is unchanged. The Name check still shows the edit touches only the colours. I will probably also search the rest of the project for leftover includes of huedata/shifted_ramp.h or huedata/oklab.h, and I need to look at the build files so that the tests link against the new library.